The weekly backup currently overwrites the backup file with whatever list it is given, including an empty one. If the reminder list comes up empty, whether from a damaged file read as empty or from a slip, the next backup wipes out the user's last good copy of their reminders. That backup exists precisely for recovering from such accidents. An empty list should replace a backup only when that backup is itself known to hold no reminders, or when no backup exists yet. A damaged backup must also be left alone.

Today CWeeklyBackup::BackUp goes straight to serialising the list and writing it over the backup, with no regard for what the list holds. CheckWeeklyBackup probably reaches the same path once the week has passed. So an empty list, which is the usual result when the main file was damaged or emptied, silently replaces a backup that still holds reminders. That is the worst case for a backup.

I will put a guard at the top of BackUp. When the list has no records and the existing backup "holds more", it traces a note and returns NotDue without writing. A private helper, BackupHoldsMore, reads the backup through m_store.Read with kBackupBase. It treats the backup as empty only when the read comes back Loaded or LoadedLegacy with no records. A backup that cannot be read as a list therefore counts as holding more, so a zero-filled or otherwise damaged file is never replaced by nothing. If there is no backup at all, it returns false and the write proceeds. Checking only the list size, and not comparing record counts, keeps the rule narrow: a list that shrinks but is not empty is still backed up as before. Returning NotDue rather than a failure matters because failure presumably leaves the date for a retry. Whether NotDue also leaves the stored date untouched still needs a check.

The test backs up a real list and then tries an empty list through both BackUp and CheckWeeklyBackup a week or more later. It expects NotDue and byte-identical backup contents. Next it overwrites the backup with zeros and confirms these are kept. Finally it removes the backup and confirms that an empty list is written, and that an empty backup may be written again. The test file needs QFile for the removal.